Every pfHighlight carries an optional scratch geoset and a class-wide hook for creating one, but nothing in the drawing path uses them. The header comment already says the geoset layer never sets the hook, because the passes draw a scratch set per thread, which draw processes cannot rewrite under each other. The leftover member still gets held, released and shared on copy, which is misleading. I want this dead scratch machinery removed from highlights. Copying a highlight should still share the source's texture, so that behaviour stays unchanged.

At the moment the constructor calls pr_newScratch(getArena()) when the static hook is set and stores the result in scratch. The destructor releases it and nulls it. copy() holds the source's scratch, releases its own, and takes the source's pointer, so copies share one set. The header's note on pr_newScratch says the geoset layer leaves it unset: the passes use a per-thread scratch set. So in practice scratch is always null, and every hold and release on it does nothing. Someone reading the code could still believe a highlight owns a drawable set, and a future caller who set the hook would bring back a set that is shared across draw processes, which is what the per-thread design avoids.

I could keep the member and document it better, or make the hook per-thread. But the draw passes already handle scratch geometry themselves, so the simplest honest fix is to remove the static hook, its definition, the member, the constructor branch, and the scratch handling in the destructor and copy(). The header comment on copy() then changes to say only the texture is shared.

copy() keeps its hold-before-release order for tex and tenv, because the source may share those references. The destructor's ordering for tgen, gstate and mtl stays as it is. Anything else in the project that sets or reads pr_newScratch or scratch would stop compiling, so I still need to search for other users. A test should check that a copied highlight shares the source's tex and tenv pointers and that copy returns 1. Destroying a source and then its copy should not double-release.